The module reference (the markdown and JSON listings of module types and the per-type plugs listing) says "No plugs of its own." for every type whose registry entry has no plug descriptors. Panel faces and the helper types described by features do get plugs, because a new module of that type creates them itself, but the reference hides them. A user reading the reference cannot see the plugs a Sub Panel or similar type will really have. The reference should list those plugs too, with all the usual facts about each one. It should also say plainly that the type's own module makes those plugs from its features. The plug counts in the JSON module list should match.

Today every part of the reference reads plugs straight from `Module_Info::Descriptors()`. `TypeFacts` keeps a pointer to the `Module_Info`. `PlugsJson`, `PrintPlugTable`, the JSON module list's "plugs" count and the text loop in `RunPlugsCommand` all walk `type.Descriptors()`. For types whose plugs come from features at construction, like panel faces and helpers, that list is empty. So the markdown table and the plugs command print "No plugs of its own.", and the JSON count is 0, even though a real module of the type has plugs.

The cause is that the registry descriptors are only one source of plugs. The other source is the module itself. When a type declares no descriptors, the only reliable way to learn its plugs is to make one, using `CreateDocumentObject(registry, key)`. If the result is a `CUG`, I can walk its `plugs()`. I could instead teach each feature to describe its plugs statically. That would duplicate construction logic and could drift from what modules actually build. Building the object guarantees that the reference matches what a user gets.

I'll add a small value type that holds a vector of `InterfaceObject` and a flag saying whether the plugs were made by the module. `PlugsOf` returns the descriptors unchanged when there are any. Otherwise it builds the object and converts each plug into an `InterfaceObject`, using its direction, name, value text, item list, flags and datatype, with null for the pointers it doesn't need. Converting to `InterfaceObject` means `FactsOf` and all the formatting code keep working without change. Only their parameter type moves from `Module_Info` to the new struct. `TypeFacts` then holds the gathered plugs instead of a raw type pointer. `ListedTypes` computes them once per type, so the markdown and the JSON list share one source.

There are a few edge cases. If creation yields nothing, or something that isn't a `CUG`, the plug list stays empty. The output then falls back to "No plugs of its own." even though the flag is set. So the note must only appear when the list is non-empty. `PrintPlugTable` gets this for free because it returns early on an empty list. In `RunPlugsCommand` I need to check both conditions explicitly. The note text should be a single shared constant so the markdown and text forms agree. Placeholder types still get their placeholder line. That logic doesn't change, since `IsPlaceholder` still looks at the `Module_Info`. Creating an object for every listed type costs a little, but the reference is a one-shot command, so that doesn't matter. I'll need to include the module, new_objects and plug headers for `CUG`, `CreateDocumentObject` and the plug accessors.

The JSON detail output doesn't mark which plugs were made by the module. I'll leave it that way for now and keep the JSON shape stable, with only the plug entries filled in.

Tests should cover a type that has no descriptors but whose module makes plugs, such as a panel face or a feature-described helper. The markdown should show the note followed by a table with those plugs. The plugs command should print the note and index the plugs from 0. The JSON module list count should equal the number of plugs. The JSON detail should list them with names and directions. A type with descriptors should show no note, and its output should be unchanged. A type with truly no plugs should still say "No plugs of its own." and show no note.